The random-text test for the almanac parsers claims to feed in a NUL piece, but it never does. Because that piece is kept as a plain C string, it is read as empty, so no generated text ever holds a NUL byte. As a result, we have no check that a parser does not treat an embedded NUL as the end of the text and quietly accept whatever follows. The test should really put NULs into its texts and fail if any parser accepts one. Failures should also name the parser and print the text readably.

Today the pieces table in ParsersSurviveRandomTexts is an array of const char* const. Appending one of them to a std::string stops at the first NUL. The "\0" entry therefore adds nothing and behaves like the "" entry a few places before it. Since the other pieces hold no zero byte either, none of the 100000 texts ever contains one. The test checks only two things: that a refusing parser fills in its error string, and that ParseDateText either returns a JDN within MinJdn..MaxJdn or reports an error. Nothing checks what happens when a NUL appears mid-text.

That gap matters. Any of these parsers could hand the text to a C-style routine or stop scanning at a zero byte. If it did, something like "9.12.0.0.0" followed by a NUL and junk could be accepted as if the junk were not there. I want the test to say outright that no text holding a NUL is ever accepted. A refusal with a reason is the only allowed outcome.

The fix is to make the table hold lengths as well as characters. I'll turn it into a static constexpr array of std::string_view and write the NUL entry with the sv literal, so it has length one. The other entries can stay plain literals, because their view lengths are right. std::size still works on the array, and std::string can append a view. I'll include string_view and bring in string_view_literals locally. I'm not adding a separate hand-written NUL test case, because the random mix puts NULs before, after and between every other piece, which covers much more ground.

For each text I'll note whether it contains a NUL. The four parsers then go through one small lambda. If a parser accepts, it must not be a NUL text. If it refuses, the error must not be empty. The lambda clears the error either way, which replaces the repeated clear calls. Failures should name the parser and print the text with testing::PrintToString, because streaming a string with control bytes or stray UTF-8 gives output nobody can read. The date parser keeps its range check whenever it returns a value, and also goes through the same accept/refuse check. Because the Long Count and Calendar Round results are probably optionals or similar, I cast them to bool when passing them in.

Edge cases: a text can hold several NULs, or consist of only NULs, and both must be refused. The empty piece still stays in the table. Once NULs really arrive, some parser may turn out to accept them. I still need to check each parser (Long Count, Calendar Round, correlation, and date text under the Julian calendar) for where it stops reading. If one trips, the parser needs fixing and the expectation should stay as it is. The fixed seed of 19 keeps any failure reproducible.